The catalog verify and rename commands have behaviours that no command-line test covers. A Ctrl+C during verify must not write a fixdat or count unread games as missing. A fixdat that cannot be written must say why and leave the old one untouched. A game with several ROMs must count as present only when every ROM is held. A Latin-1 ClrMamePro DAT must still give a well-formed fixdat. A locked cache must cost one wait and one message. Rename must use ROM names and skip name clashes inside an archive. A differing stronger hash must mean no match. Without tests, regressions in these would go unnoticed.

Today the CatalogCli fixture runs kestrin-cli through std::system with shell redirects into files and reads them back. That is enough for exit codes and output, but it cannot send SIGINT partway through a run, change resource limits in the child, or time the run cleanly. The existing tests/support runProcess takes an interrupt trigger on stderr, a timeout and a hook that runs in the child. So I'm adding a small run() wrapper that puts KESTRIN_CLI in front of the arguments and passes those through, with a 120-second timeout. The older cli() stays for the tests that already use it. I'm also moving the inline column splitter in VerifyLinesSummaryAndExitCodes, which splits a line on runs of two spaces, into a shared helper. Other test code probably wants the same parsing, and a private lambda cannot be shared.

For the stopped verify, I need a clear point where the run is under way but images are still unread. A ZIP whose entry has a patched CRC gives a message naming "damaged" early on. Eight 16 MiB images after it should still be unread when SIGINT arrives on that message. The test checks exit code 130, that the "not written, as the verify was stopped" notice appears exactly once, and that a "stopped:" line is present. The pre-existing fixdat must still read "old". Stdout must carry the "missing not counted" note and must not contain a " missing" count line.

For fixdat write failures I use two causes: a folder that does not exist, and a child limited by RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. Both must exit 1 and print the path with the strerror text. Because the write should go through a temporary file, the test also lists the output folder afterwards. It must hold only fix.dat with its old contents, with no temporary file left behind.

For counting by every ROM, a sha1Of helper writes a big-endian ROM from a seed and takes its SHA-1 with sha1sum. Presumably this matches how good.v64 was generated, hashed in its big-endian form. The DAT is ClrMamePro text in Latin-1 and has two games. "Two Roms é" has two ROMs, of which only the first is held. The other game's name contains an ESC sequence and it shares the held ROM. The expectations: one present game, the missing list holding the name in UTF-8, and a fixdat that passes xmllint and loads back with only second.z64 listed.

For the locked cache, a first run creates the cache, then a helper holds the SQLite file locked while verify runs over six images. The run must finish well under 15 seconds and print the busy message once. Once the lock is released, a second run must give the same exit code and stdout, with "1 bad, 5 unknown". That shows the uncached path gives the same results as the cached one.

For rename, each file must take its ROM's name, so the two-ROM game's Disk 1 and Disk 2 names are used and each file keeps the extension its byte order calls for. The test ZIP has two entries that match "Zipped" beside an entry that already has that name. Both must be skipped with a message naming the archive and the entry, and the summary must read "2 renamed, 4 skipped, 0 failed". Last, the hash-precedence cases. An agreeing MD5 with a differing SHA-1 is Unknown, and so is an agreeing CRC with a differing MD5. MD5 alone agreeing, or all hashes agreeing, is Verified.